The main window's box names and lumber size lists are defined in several places that must agree by hand. The main window keeps its own copies of the board, framing and end-cap size lists. The lumber module keeps a table tying each size box to its width box, its green label and its list of known sizes. The edit-box and combo-box name checks use hand-written numeric ranges. These copies can drift apart, and a wrong name or list quietly breaks width lookups. The lumber module should own only lumber size data, and box layout should be described once.

Today the lumber module exposes LumberRows, a static table of seven rows. Each row pairs a ComboBox name with an Edit name, a green Label name and a list of known sizes. LumberRowOfSizeBox and LumberRowOfGreenLabel scan that table, and WidthTextForSize takes a row, rejects sizes not in its knownSizes, then looks up the width in LumberSizes. Meanwhile the main window defines kBoardSizes, kFramingToSix, kFramingToEight and kEndCaps again, IsEditBox accepts "Edit1" through "Edit28" by parsing digits, and IsComboBox accepts any "ComboBox" followed by one digit 1–9. The JSON dump loops over those same numeric ranges and a literal list of labels. So the row-to-control mapping lives in the lumber module while the rest of the layout lives elsewhere, and the size lists exist twice.

I want the lumber module to hold only the facts about lumber. It gets four accessors returning the board, to-eight, to-six and end-cap lists, each a function-local static like LumberSizes. WidthTextForSize then takes the known-size list directly instead of a row. The knowledge of which combo box uses which list, and which width box and green label go with it, belongs in the table of input boxes that the main window, the JSON output and the name checks will all read. I could keep LumberRows and just have the main window reuse its lists. But that leaves control names inside a data module and gives two tables describing the same boxes, which is the drift I'm trying to remove.

The subtle part is the mapping itself. ComboBox3 to ComboBox5 use the list up to "2 X 8" and ComboBox6 the list up to "2 X 6". The existing comment says the outer supports accept a typed "2 X 8" even though their dropdown stops at "2 X 6". Whoever builds the box table must keep giving those rows the to-eight list for width lookups, whatever list they show. ComboBox7 takes the end-cap list, whose "NONE" has no entry in LumberSizes as far as this module goes, so it should still yield nullptr. The size-box and green-label lookups disappear, so every caller of LumberRowOfSizeBox, LumberRowOfGreenLabel or the old WidthTextForSize signature needs a look and must move to the new table.

Tests should pin down several things. WidthTextForSize must return the imperial or metric width for a listed size and nullptr for a size missing from the given list, even when LumberSizes knows it. A typed "2 X 8" in an outer support row must still fill its width box. Finally, the accepted edit-box and combo-box names and the labels written to the controls JSON must match what the old numeric ranges and literal list produced.